When a run steps through the frames of an open video or AVS script in a regular pattern (every frame, or every Nth frame), each frame is decoded only at the moment it is asked for. The caller waits out the full decode cost of every frame, one after another. Such runs should get the next frames ready in the background, so that sequential reading goes faster. The frames delivered, their errors, and the behaviour for out-of-range and random access must stay exactly as they are now.

Today TVfwAvi::GetFrame calls Fetch straight away for an index in range. Fetch asks the script or the decoder for the frame and writes any failure into lastError_. FrameCount asks the script or decoder each time it is called. Every frame is decoded on the calling thread, so a run pays the full decode cost in series. I want the class to accept a hint, ReadAhead(First, Step), that hands the run to a FrameReadAhead worker. GetFrame then takes the frame from that worker when it is the expected one, and falls back to Fetch in every other case.

The worker calls Fetch from its own thread, so Fetch must touch nothing but the script or decoder. It therefore takes its own error string instead of writing lastError_. The frame count is cached in frameCount_ at Open so that FrameCount no longer reaches into a decoder the worker may be using. Any other direct use of the decoder must stop the worker first. That covers Decoder() for readers that share it, Close, the destructor, and the fallback branch that re-fetches currentIndex_. I put ahead_ as the last member so its worker is destroyed before the decoder and script. I also stop it explicitly in ~TVfwAvi, because the lambda captures this.

The DirectShow-style FilterGraph gets the same hook, and other files need to follow. Tests should pin down that a run with a read-ahead returns the same bitmaps and errors as one without. They should also check that an out-of-order request drops what was read ahead, and that Close or Decoder() during a run is harmless.